Opening a help page (for example help.htm or the About page) goes straight to the desktop. On a machine with no web browser, the desktop may hand the HTML page to a text editor, or even to vim in a terminal. That is a confusing result for someone who only asked for help. We want a page to open only with the program the desktop has registered for its type. When no such program exists, the open should count as a failure, just as a missing page already does.

Right now the real prompts' openDocument returns false when the path is not a regular file. Otherwise it passes the URL to QDesktopServices::openUrl, which falls back on whatever the desktop chooses. My plan is to look up the page's MIME type with QMimeDatabase and ask the desktop which program it names for that type, probably through xdg-mime via QProcess. I'll put that lookup in a function, desktopProgramFor, that returns an optional string. No value means the question could not be asked (for instance, xdg-mime is missing), and in that case we keep the old behaviour. An empty string means the desktop names nothing, and then the open fails.

I'll test the lookup against xdg-mime itself rather than against openUrl, so that nothing actually launches. The test needs to isolate the environment: point XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at a temporary folder. With no mimeapps.list there, text/html should map to an empty string. Once a default is listed and a matching web.desktop entry exists under applications/, the lookup should return "web.desktop". When xdg-mime is not installed, the test should skip.